When the game is idle between frames it wakes every millisecond to poll, and that polling costs more than drawing a frame. The loop should sleep until the next frame is due or a message arrives. It must never wake too early and skip a frame, and it must cope with a tick count that goes backwards.

Today `Run` calls `sleep_for(1ms)` whenever `Pump` reports idle. `FrameClock` only answers yes or no through `FrameDue`, which is `lastFrame_ + 40 < now`. So the loop has no way to know how long it could sleep. A plain blocking wait for a message would stall frames, and the 1 ms poll is what we have now. I want the clock to report the wait in milliseconds, and the loop to hand that value to a platform wait that also ends early when a message arrives. I'll name the 40 as `kFrameMs` so both methods share it.

Because the comparison is strict, the wait has to be `lastFrame_ + kFrameMs + 1 - now`. Waiting exactly that long must make `FrameDue` true, and one millisecond less must leave it false. Once a frame is due, the wait is 0. If the tick count goes back, the unsigned subtraction becomes large, so I cap the result at one frame plus one.

The test pins all of this down. After `FrameRan(100)`: 41 at tick 100, 11 at tick 130, the frame due at 141 but not at 140, 0 at 141 and at 5000, and 41 at tick 50.

The headless platform also needs a timed wait that advances its virtual clock, and the loop should wait only while the game is active.